Opening a large HEIC/HEIF photo for a preview currently makes a full-size 8-bit RGB copy of the whole picture before anything is scaled down. For big camera images this costs a great deal of memory, just to show a small picture. The reader should produce an upright picture scaled to the size that is asked for, without ever holding a full-size RGB copy. To do that, it needs to get the primary image's coded bytes, its item type and its HEVC configuration straight from the file's boxes, alongside the orientation it already reads.

The box parser already knows how to find the top-level 'meta' full box and the primary item, and how to walk 'iprp'/'ipco' and 'ipma'. Today it only uses that to fold 'irot' and 'imir' into a matrix and turn it into an EXIF orientation. Everything else about the primary item is left to libheif. The reader then returns an 8-bit, full-size, upright image, and the caller scales it down afterwards. That full-size RGB buffer is the memory I want to avoid. The plan on the reader side is a method that takes a target size, plus a helper that gets a single coded picture, so that the decoder's planes can be turned into RGB a row at a time. For that path I need three things from the container: the primary item's type, its bytes, and its 'hvcC' payload. I will bundle them in a `CodedImage` returned by `primaryCodedImage` and declare both in the parser's header.

First I pull the property lookup out of `primaryImageOrientation` into a shared helper, `itemProperties`. It returns the associated property boxes in association order and, as now, skips index 0 and indices past the end of 'ipco'. The orientation function then loops over that list, and its result stays the same. It still returns 1 when there is no primary item. When 'iprp' or 'ipco' is missing, the helper returns an empty list, so the transform stays the identity, which is what the old early return produced.

For the item type I read 'iinf'. Its entry count is 2 bytes in version 0 and 4 bytes otherwise, and the 'infe' children follow it. I only trust 'infe' version 2 or above, where the item id is 2 or 4 bytes, then comes the protection index, then the four-character type. Older 'infe' versions are skipped rather than guessed at. Returning the type, and not only the bytes, matters: a primary item of type "grid" or some non-HEVC codec is not a single coded picture. The caller has to see that and fall back.

For the bytes I parse 'iloc' versions 0 to 2. The field widths come from the packed sizes word, and the index size only counts from version 1 on. The item count and item id are 2 bytes before version 2 and 4 bytes from it. The construction method is only present from version 1, and I keep its low four bits. Method 0 reads from the whole file and method 1 from the 'idat' payload. Any other method marks the item as unusable, but I still consume its extents so the cursor stays in step. Extents are added to the base offset, checked against the source size, and concatenated. A length of zero means "to the end", and I accept it only when it is the sole extent. The first entry with a matching id decides the result, and a cursor failure anywhere in it gives no data.

`primaryCodedImage` returns nothing unless both the type and the data are found. The configuration is filled from an associated 'hvcC' property; if there are several, the last one wins. If there is none, it stays empty and the caller can decide. Other properties such as 'ispe' or 'colr' are not carried, so the reader probably still relies on libheif for size and orientation.

Tests should build small synthetic files and check several things. They should cover data in 'idat' and data in the file, multiple extents joined in order, and a base offset. They should cover an extent past the end, and a zero length with more than one extent, both rejected. They should cover construction method 2 refused, 'infe' version 2 against version 3 id widths, and a "grid" primary reporting its type. They should cover the 'hvcC' payload being picked up, and orientation results unchanged for the existing rotation and mirror cases.